Decoding needs the log-probabilities of each step. To get them we need the log of the sum of exponentials over a vocabulary-sized row of logits. The kernel layer only offers an in-place softmax with an int length. That softmax overwrites the row, and it gives no numerically sound normaliser when entries are suppressed to −∞ or when logits span a wide range. We want a dispatched kernel, in line with the existing CPU levels, that returns this value in double precision without touching the input. It must return −∞ for an empty row or a row where every entry is −∞.

The kernels live behind a per-CPU-level function table. `kTables` holds three rows: generic, AVX2, and an AVX-512 row that reuses most AVX2 kernels. A public wrapper dispatches through `table()` for each kernel. `softmax(float*, int)` normalises in place. Nothing returns the normaliser itself, and nothing leaves the row intact. A beam or sampling step that wants log-probabilities would have to copy the row, softmax it and take logs. That costs precision for small probabilities, and the −∞ entries from suppressed tokens need special care.

So I'm adding a `logSumExp` entry to `Table` and a wrapper next to `softmax`. The signature is `const float*` plus an `int64_t` length, returning double. The const pointer means the row is never modified. Double matters because the result is compared against other scores and subtracted from logits. I keep the standard max-shift: find the max, sum exp(x − max), return log(sum) + max. If the max is −∞, the row is empty or fully suppressed, so I return −∞ right away. Without that early return, every term becomes exp(NaN) and the result is garbage. The same check covers n == 0 and a null pointer, because the loops never run and the max stays at −∞.

The generic version does the whole sum in double. For AVX2 I find the max eight lanes at a time, reduce the stored lanes with `std::max_element`, and fold in the tail scalarly. For the sum I use `exp256` on the shifted values, so no scalar exp runs in the hot loop. The worry is float accumulation across about fifty thousand terms. Each term is at most 1, since every value is at most the max. I accumulate at most 64 vectors in a float register, then flush with `hsum256` into the double total. That bounds the float rounding per block while keeping the cost low. Summing every vector straight into double would need conversions in the inner loop. Summing everything in float would drift on long rows. The scalar tail uses double exp. Suppressed lanes give x − max = −∞, so `exp256` must return 0 for them. I need to confirm it clamps negative inputs, and the test will catch it if not. Lanes within the first block hold −∞ as their starting max, which is harmless.

The AVX-512 row reuses `logSumExpAvx2`, as the comment above `kTables` already allows. The new table field goes right after `softmax`, so all three initialiser rows need the entry in that position. Otherwise the aggregate initialisation shifts every later pointer. The header also needs a declaration next to `softmax`, stating the −∞ contract.

A test should run at every CPU level. It should use a vocabulary-sized row, something like 51865 values, with a regular pattern of −∞ entries and one large outlier. The expected value comes from a plain double-precision reference, and a tolerance around 1e-5 fits the float exp and float block sums. It should also cover a single value returning itself, a row entirely of −∞ that returns exactly −∞, and a null pointer with length 0 that also returns −∞. A row length that isn't a multiple of 8 also exercises the scalar tail on the AVX2 path.